Turning a layer a quarter turn currently allocates memory for every tile of the turned result, even where the source tiles are empty and hold only a fill colour. A mostly blank layer then costs far more memory after one turn than before, and that cost grows with each turn that is applied and recorded. A quarter turn should keep empty tiles empty. Each filled tile should carry its fill colour over to the matching turned tile, and only tiles that really held pixels should take memory. The turned pixels must stay exactly the same as they are now.

Today the block-image Rotate90 into another CBlockVMTC goes through target.ModifyRows over the placement rectangle. ModifyRows calls AllocTile on every piece before running the row callback. For each target pixel, the callback asks QuarterSource for the source point and reads it with GetPixel. So every target tile the turn touches ends up allocated, even when all its source pixels come from an empty tile that only has a fill. That is where the memory goes.

My fix is a ModifyRows variant, ComputeRows, that first asks a predicate whether a piece has one known value. If the target tile is unallocated and the predicate gives a value, there are two cases. When the piece covers the whole tile, SetTileFill takes the value and nothing is allocated. When the piece is partial and the value already equals the tile's fill, the piece is skipped. Anything else falls back to allocating and computing the rows. I also thought about scanning the turned tiles afterwards and collapsing the uniform ones back to fills. That approach allocates first and then has to compare every pixel, which is slower and wastes memory at the peak. Deciding up front from the source tiles costs nothing.

The predicate needs a source-side query, UniformOver(rect, outside, value). It intersects rect with Bounds() and walks the pieces. It reports uniform only if every touched tile is unallocated with the same fill. The part of rect outside the image reads `outside`, and it must agree with that fill. An empty rect reports not uniform. A rect lying wholly outside the image reports `outside`. An allocated tile always reports not uniform, even if its pixels happen to match. That is deliberate, because proving the pixels equal would mean reading them. To map a target piece to its source rectangle, I reshape QuarterSource so it returns a TPoint instead of a bool plus out-parameters. Then QuarterSourceRect maps two opposite corners of the piece, takes the minimum of each coordinate, and swaps width and height. The range check in QuarterSource goes away. The CDibCore overload only visits the placement intersection, and ComputeRows is called on the placement rectangle, so every point already lies inside.

A helper, PixelOr, reads a tile's value or returns `outside` beyond the image without clamping. It is useful for pinning down the difference from GetPixel, which clamps.

Edge cases: images whose size is not a multiple of the tile size give partial pieces at the edges. Tiles of the target that lie partly outside the placement are also partial pieces. These only avoid allocation when the value matches the existing fill, which is correct, since the remaining pixels of such a tile must keep their fill. Both directions of the turn have to map corners correctly. The two corners I take, (r.x, r.y) and (Right-1, Bottom-1), are opposite corners under either rotation.

The tests should cover a 96 x 64 image in which only one tile holds memory and one other empty tile has its own fill. After both clockwise and anticlockwise turns, every pixel should match the expected source. Exactly one target tile should be allocated, and the turned filled tile should be unallocated with the same fill, at tile index (1, 1) for clockwise and (0, 1) for anticlockwise. A table of UniformOver cases should cover a rect inside one tile, a rect across two tiles with one fill, a rect across two fills, a rect beyond the image where `outside` agrees and where it differs, a rect wholly outside, and an empty rect. After SetPixel allocates a tile with the same value, UniformOver should report not uniform. Finally, PixelOr should return `outside` at the edge where GetPixel clamps.